The AVX2 area resampler is slower than it needs to be. For each output column it loops over every padded slot, up to T.P per column, and does full horizontal tap loads and multiplies even for slots that carry zero width and so cannot change the result. Wasted slots should be skipped, with output that stays bit-identical.

In RowH and Accumulate, each column j walks s from 0 to P over a slot layout whose index is s * Dwp + j. Slots padded past a column's real piece count have PW[i] == 0. The code still loads four taps at X[i] for them, multiplies, and adds. In RowH such an empty slot's width of 0 makes it add nothing. In Accumulate it contributes (V x 0) x PH = 0. Skipping it changes no value.

I only skip when s > 0. Slot 0 always runs, so every column writes or sets its value at least once, and the First/zero-init path stays intact. An empty slot's H entry keeps the 0 its row was made with. In Accumulate the skip also needs !One, because I'm not sure that in the One case PW carries a width at all. Since the inner loop now does less work per row, the chunk size elsewhere moves from dh / (8 * n) to dh / (4 * n) to keep per-task overhead reasonable. A test should compare output against the non-skipping result on widths where columns have uneven piece counts, and include a run where P is 1.